The encoder fuzzer never lets a caller clear a channel input pointer partway through a frame, so it cannot reach the path where a block loses one of its channels mid-frame. It should exercise that case, since the encoder has to refuse it and leave the frame unfinished.

The encoder now checks every channel slot of the open frame on each block, not only when the frame starts. A block whose slot is null returns kAc3StatusNullPointer and marks the frame no longer open, so the later blocks write nothing. The fuzz loop probably sets the input pointers once. It varies wConfig, wBitStream and the command status from the control bytes, but no input ever holds a null channel pointer.

In each iteration I will point every slot back at samples.data() plus its index. When bit 0x10 of c[0] is set, I clear the slot chosen by c[5] % kAc3Slots. Restoring the pointers every time keeps a cleared slot from carrying into later blocks, so the fuzzer reaches both a single missed block and the recovery at the next frame. Sometimes the chosen slot is not read by the configured channels, for example the LFE slot without LFE, and that case is useful too. c[5] also feeds wBitStream, but that coupling is harmless for fuzzing.